The range-for loop in the StoryDBTest case MarkedSiteLastInfoIsDecodedInEveryList copies each site ID string on every iteration. That costs a needless copy and probably draws a compiler or linter warning about range loop copies. The test should iterate without copying and keep exactly the same behaviour.

In MarkedSiteLastInfoIsDecodedInEveryList, the loop walks a brace-enclosed list holding AnsiString(kDocumentWriteSiteID) and AnsiString("s1"). It binds each element by value as a const AnsiString, so every pass copy-constructs a fresh string from the initializer_list's backing array. The body only passes site into AddArticle, SetInOnlineShelf and SaveReadPosition. It never changes it, so the copy buys nothing, and compilers probably warn about it as a range loop construct.

I'll bind by const reference instead. The elements of an initializer_list are already const, and the backing array lives for the whole loop, so the reference stays valid. Plain auto would keep the copy, and a forwarding auto&& adds no benefit here. Nothing else in the test needs to change. Its assertions about decoding the marked site's last info in every list should pass unchanged, which confirms that the behaviour is the same.